The audio defaults code hard-codes process ids and memory addresses. It uses 1 for the root and "id >= 2" for its children, and it writes the default instrument to addresses defined only in the audio header. The rest of the firmware is moving to one shared memory map and one set of well-known process ids. This file should use those same definitions, so that layout or pid changes happen in a single place and cannot drift.

Today generate_default_wavetable treats any process with id >= 2 as a child of the root. It fetches the root with get_process(1) and, for each wavetable page from MEM_WAVETABLE >> 12 up to MEM_PAGE_COUNT, skips pages the root has not populated. generate_default_audio_data writes the three default instrument tables through SONO_INST0_NODES_ADDR, SONO_INST0_WT_ADDR and SONO_INST0_ENV_ADDR. The audio header is dropping those address constants in favour of base/mem_map.h, which it now includes, so this file has to switch names or it stops compiling. Other files are already replacing literal 1, 3 and 4 with FW_ROOT_PID, FW_WM_PID and FW_FIRST_PROGRAM_PID.

I'll express the root test as p->id > FW_ROOT_PID and fetch the root via FW_ROOT_PID. That matches the old ">= 2" exactly only while the root pid is 1, and it states the intent: every process after the root copies from the root. I'll write the instrument data to MEM_DEFAULT_INSTRUMENT, MEM_DEFAULT_INSTRUMENT_WT and MEM_DEFAULT_INSTRUMENT_ENV. These must equal the old 0x40000, 0x401E0 and 0x40100, and the header comments still cite those ranges, so that is worth checking in mem_map.h. A test should pin down that the default instrument bytes land at those exact addresses, and that the root itself does not take the copy path while later processes do.